Each frame skins the girl's mesh twice, once to find the pixels she covers for the partial redraw and once to draw her. Both passes use the same pose, so the second blend is wasted CPU work. The second pass should reuse the first pass's results whenever nothing that feeds them has changed.

Today SkinMeshP blends the range's vertices into shared scratch that the next call overwrites. When DrawFrame runs ScissorToChange and then DrawModelWithEnv, each batch is therefore blended twice with the same bones. I can't simply key a cache on the mesh pointer, because between the two passes the vertex data, bones or morph weights could in principle change. So I'll open a window, SkinKeepBegin and SkinKeepEnd, in which the caller promises that vertex data, bones and morph weights stay fixed. Inside it, each (mesh, firstTriangle, triangleCount) blends into arrays of its own, vertexCount long, and records the palette it used. A later call reuses those arrays if the palette entries its vertices name still hold the same bits. Other meshes may set unrelated entries in between. So I compare the whole palette first and fall back to the named prefix. A limit on the total vertices kept keeps memory bounded, and a mesh past it is simply blended twice.

The test should pin down three things. A second call inside the window returns the kept result even when a vertex moves or a palette entry no vertex names changes. A change to a named entry blends afresh and matches the defined result. After SkinKeepEnd, every call blends again. The header comment must also state that the arrays stay valid until the next SkinKeepBegin.